The basis and Schedule D report does not cope with a transaction whose share count, or whose money (its cost, its basis per share), is too large to hold. It should fail cleanly, name the offending row, commit nothing of the run, and tell the user why. The money must never wrap into a wrong amount.

Today the header comment for CalcBasisSchedDRpt says only that a failure leaves nothing of the computation committed and that the user has been told why. It says nothing about overflow. Other files are gaining a MaxShareCount limit, which a share-count read checks and RequireShareCounts applies in SQL. Currency conversions from a double now raise Overflow rather than wrapping. In the pool tests, ReplayPool reports the sorted position of the row where the money overflowed. So the report's contract widens: a share count beyond MaxShareCount, or money Currency cannot hold, is an ordinary failure whose row is named. That is why I am documenting it at the declaration instead of leaving it implicit.

The header's behaviour stays as it was. Nothing is committed, and the emptied tables and the Usage and BA Info rows stay. I still need to check that the implementation catches Overflow from the replay and turns the failing position into the row's name. A test should pin Overflow on a sale costed beyond Currency and on a share count just past the limit.